When auto-load is switched on for the command or program list but no file is chosen in the settings, nothing is loaded at start-up. The list last loaded or saved should come back instead. That means the last file of each list has to survive between sessions in the ini file.

Today loadIniFile reads window positions and the settings groups, and saveIniFile writes them back. Nothing records which list file was last loaded or saved, so the start-up has nothing to fall back on when the file field in the settings is empty. The list code is getting a per-list store, lastListFile, which holds the full path, is set in loadList and saveList, and is read by autoLoad when the chosen file is empty. That store still has to be filled from the ini at start and written back at exit. I read the two paths from their own "LASTFILES" group, using "CommandFile" and "ProgramFile" with "" as the default. I do not reuse the AUTOLOAD keys, because those hold the user's explicit choice.

On save I write the group only when at least one path is non-empty. An ini file written by a session that never loaded or saved a list therefore stays in its old form. When the group is written, both keys go in, even if one of them is empty. The paths come through the same safeText-cleaned IniFile as the other fields. The test to add covers a case where command auto-load is on with no chosen file. The last command list should load and name itself in the set field. The program list should stay empty because its auto-load is off, and no message should appear. After saveIniFile, both paths should appear unchanged in the LASTFILES group.